The connection tests for the Tfquelmira startup form rely on one catch-all window-testing helper header. The other Tfquelmira test files are moving to separate helpers for showing a window active and for running the program loop. This file should build against that same split, so the test support stays consistent and each piece can be changed on its own.

Right now this connection test includes "support/WindowTesting.h" and has a showActive() member that calls ShowActive(*form), passing the form by reference. The sibling test files are being moved to split headers, "support/ShowActive.h" and "support/ProgramLoop.h". In those files ShowActive takes a pointer and is called as ShowActive(form.get()). In the posting test, ProgramExitCode is replaced by RunProgramLoop, which returns -1 where the old call gave 99. If this file keeps the old include and the old reference call, it probably stops compiling once WindowTesting goes away.

I swap the include for the two new headers and change showActive() to pass form.get(). I keep the small showActive() wrapper here, as the posting test does, rather than inlining the QVERIFY as the main form test does, because the test bodies already call it. I also include ProgramLoop.h. I still need to check whether any test in this file calls ProgramExitCode; if one does, it must move to RunProgramLoop with the new return value. Only the build and the existing focus checks pin this down.